When a download resumes, any 206 reply whose Content-Range starts at the held bytes and gives the recorded total is appended to the part. That holds even if the file on the server has since changed to another body of the same length. This produces corrupt files. A partial reply should only be appended when it belongs to the same version of the file the part was kept with.

Today ClassifyResumeAnswer treats 416 as Restart and anything other than 206 as Fresh. For a 206 it checks only that the Content-Range total equals the stored `total` and that the first byte equals `held`. A server that replaced the file with one of identical length would pass this check, and its bytes would be spliced onto the old part. The range alone cannot tell two bodies apart. The validator can, meaning what ResumeValidator builds from ETag and Last-Modified. So I pass in the answer's validator and the one stored with the part, and Append only when both match.

If the stored validator is empty, nothing vouches for the part, so a 206 becomes Restart rather than Append. The header comment and the Append enum comment need to say this. Callers have to supply both validators, which is probably a look at the transfer code. Tests should cover four cases: a matching validator appends, a differing one restarts, an empty stored validator restarts even when the answer's matches, and 416 and 200 behave as before.